Opening a large command file blocks the window while it is read. The file should be read in the background. Until it is ready, its tab and the editor should show that it is still loading. The editor must not take edits on a file whose lines are not there yet, because those edits would be lost or would overwrite the real content.

Now the store reads a file in the background and marks it `loading` until the read finishes. When it finishes successfully it bumps `revision` so views rebuild. Today `CommandEditor::rebuildText` always builds the text from `m_shownFile->cmdLines`, so a file that is still loading would show as empty and editable. I am putting a guard at the top of `rebuildText`. While the shown file is loading, it clears `m_lines`, quietly sets a "Loading <name>…" text, and makes the field read-only, then returns before the normal build.

The read-only state is the tricky part. Normally the field is read-only only while `m_runs` reports a running run. So I keep a `m_showingLoading` flag and restore `m_runs && m_runs->isRunning()` exactly once, when the placeholder goes away. That way I don't fight the run-driven setting on every rebuild. A failed load removes the file from the store, so the editor probably just moves to another file.

A test should check that a loading file shows the placeholder and is read-only. After the load finishes, the real text should appear, and the field should be editable again unless a run is going on.